The plug-in hooks the host editor's main window by swapping its window procedure outright. If another plug-in subclasses the window afterwards, undoing our hook can cut that plug-in off, or leave it calling a stale procedure. Hooking and unhooking should coexist with other subclassers. Restoration should happen at the editor's shutdown notification, or at unload if that notification never arrives.

Today subclassHost probably replaces the main window's procedure and stores the previous one in PluginState::oldProc. restoreHostWindow then puts oldProc back and resets the dwell time to oldDwellTime. Replacing the procedure is the problem. If anything installs its own procedure after us, writing oldProc back drops that later hook. I could check whether the current procedure is still ours before restoring, but that only detects the clash and does not fix it. The comctl32 subclass API keeps a chain in which each hook can be removed without disturbing the others.

So the header pulls in commctrl.h after windows.h, and WindowProc gets the SUBCLASSPROC signature with the extra id and data parameters. In WindowProc, calls to the old procedure probably need to become DefSubclassProc. PluginState gains a subclassed flag, so removal runs only once whether it is triggered by NPPN_SHUTDOWN or by unload. oldProc stays, but only for logging. The test harness also needs notifyShutdown and the shutdown code. Tests should check that the dwell time comes back and the subclass is removed exactly once, both when the shutdown notification arrives before unload and when it never arrives.